Several vpf source files each keep their own private copy of the same helpers: a float-to-integer rounding that wraps to 16 bits, and an "every node" selection for graphs. They also use generic anonymous-namespace names like kVersion and detectorRow. These duplicates can drift apart, and the generic names collide if the sources are ever combined. The helpers should live in one shared place, and the per-file names should be distinct.

Today the local scanner and the local detector sources each define their own `rounded`, which rounds ties to even through `ebs_roundEvenToInt32` and casts to int16. The detector and the eigen shape map each build their own `kAllNodes` BitField from 0xFFFFFFFFu. Identical copies in separate anonymous namespaces are easy to let diverge. The same short names, such as kVersion, would also clash if these files were ever unified or built as one unit. I am moving both helpers into the shared scan support header as `vpf_rounded` and `vpf_allNodesG`, and that header now includes BitField.h and FloatConv.h. I am also renaming the per-file constants and row accessors, for example kLocalScannerVersion and localDetectorRow.

An inline function fits the rounding helper. An inline const variable fits the BitField, because it gives one definition across translation units, where a header-level const would give one per unit. The int16 wrap has to stay exactly as it is. A test should check that ties go to even and that values beyond 16 bits wrap. The other callers of `rounded` or `kAllNodes` probably need a look too.